Several things go wrong around the edges of a class. A failure message from an earlier sign-in can time out during a newer, slower attempt and hand the join button and code field back while that attempt is still busy. A hang-up or share question left open when the class ends can still act: OK leaves a second time or starts sharing. After OK on the window-close question, a lesson link can still start a new attempt, and the class timer keeps counting. Joining with no camera records no device name at all, instead of an empty one. Each of these should be fixed and covered by tests.

Today buttonLoginClicked begins a new pass by making the old pass's replies, samples and timers inert and stopping any network test or join left in the engine. The overlay timer that ends a failure message is not among them. If a wrong code shows the message and the user starts a new pass at once, the old timer still fires and ends the overlay. That gives back the controls even though the new sign-in is still waiting on the server. The new pass has to stop that timer and end the overlay itself. It should also stop screen capture if the delegate still records sharing, so nothing of the screen carries into the next class.

The questions asked in class are the next problem. buttonHangupClicked and buttonScreenShareClicked pass plain lambdas as the OK action, and nothing stops those from running later. The lesson's end or a lesson link can end the class while the alert is open. OK then calls leaveClass a second time, which sends a second exit, or calls toggleScreenShare on the sign-in screen or in the next class. I don't want to add a separate check inside each action. Instead I will wrap the action when the question is asked: capture m_state.pass, and run the action only if viewStatus is still 1, the pass is unchanged and the application is not closing. That covers both ways a class can end with one rule.

Window close needs its own flag, m_closing, set when OK is given. While the exit report is on its way, handleUrls and buttonLoginClicked must return early, or a lesson link would start a pass in an application that is about to end. If the class already ended while the question was open, there is nothing to leave, so the application terminates at once. Otherwise the status bar count stops before leaving the channel. The leavingSendsOneExit test currently expects counting to continue when closing. That expectation becomes "not counting" for every way of leaving, and the window-close case checks that currentPass stays the same after a lesson link.

With no camera, the camera selector's title is probably a null QString, and that null is handed straight to the delegate. I'll record an empty string instead, so the delegate shows that a name was recorded but there is no such device. The test gives the simulated engine no video capture devices. It checks that the call log has no setDevice(3 entry, which is probably the video-capture type, and does have a setDevice(0 entry. It also checks that the recorded camera name is empty but not null, and that the microphone is still "Simulated Microphone". Whether anything else treats null and empty differently still needs a look.

The tests should pin down the timing and ordering. For the overlay, the failure message lasts 300 ms and a fault delays User/loginCode by 700 ms. The test waits 450 ms and checks that the join button and the code field are both still disabled, then clears the fault and expects the class to open. For hang-up, the clock moves just past the lesson end and the status bar timer is triggered, so viewStatus drops to 0 while the alert is open. After OK there must be exactly one exit, and still one after a short wait. For sharing, a lesson link ends the class while the alert is open, and after OK there must be no capture in the engine and no sharing in the delegate.

In roadToClass, the assistant case gets lastmile samples of five 3s, which per the test's comment round up to 3 and are just good enough. That checks that this borderline quality still lets the assistant through. The settings dialog and version label tweaks are unrelated to these tests.